When a shipment confirmation's outcome is unknown and the order still shows as waiting, the recorder asks for the order's state and then sends again at once. The gateway may still be applying the first send, so this risks shipping twice. A resend should wait until a settle time has passed since the first send left, and the operator should be told how many seconds remain. Failure messages also need to state the reason by kind, in Chinese, without the server address or client English. The full details, including the address, belong in the log, never with the session key.

Today a second confirm() after an in-doubt send asks for the order's state. If the order still waits, it sends again straight away. That is why the test expects two state queries whether or not the first send did its work. The trouble is the case where the gateway accepted the send but answers after the client gave up. The order can look unshipped for a few seconds and then flip to shipped. Resending in that window produces a second shipment. The fix belongs in the recorder: compare the pending journal row's started time with the clock, and decline to send until the settle time has passed.

The new answer is a distinct outcome, Settling, not an error. Nothing is wrong; the operator only has to come back later. Its message names the order, says in Chinese how many seconds are left ("N秒后"), sends nothing, and leaves the pending confirmation in place. I make the settle time adjustable on the recorder with a default. A setting of 0 turns the wait off, and a shorter setting such as 10 s must be honoured exactly. The boundary matters: 59 s after the send there is 1 s left, and at exactly 60 s of a 60 s settle the send goes out. Single-shipment mode, which asks the state anyway, must follow the same rule.

One edge case is a clock set back, so the journal's start lies in the future. Counting from that start would make the wait long and unpredictable. I treat the start as now, rewrite the pending row's started time to the current time, and report the full settle time as left. In every case only one state query is made.

For failures, the operator text today may carry the client's English error and the loopback address. The check in confirmError only looks for the order prefix and the session key. I map each transport failure to a Chinese reason: time-out (连接超时), dropped or cut connection (连接被断开), server error on a 500 (服务器错误), and nobody listening (无法连接服务器). The first four remain in doubt and also say 发货结果未知. A refused connection is not in doubt, since nothing left the machine. The raw client text, with the endpoint URL and the tid, goes to the log. The request's session key and signature must be kept out of both.

The tests need a clock that moves, so the fixed clock goes. In its place is a stepped clock that each test constructs with a start time and advances by hand. It probably installs itself on construction, because the explicit Clock::install calls disappear. The other suites that used their own fixed clocks switch to it as well. The queue and single-print shipping paths now see Settling and have to handle it, which their tests cover separately.

The tests should pin these down. The in-doubt test returns Settling when the send did not land, then ships after the clock moves on by the default settle time, with three state queries instead of two. A data-driven test covers the settle bounds, single-shipment mode, the clock set back and the zero setting. Another checks each failure kind's Chinese reason and in-doubt flag, and whether 发货结果未知 appears. It installs a message handler to confirm the log has the URL and tid but no session key and no "sign=". The operator-text check requires the order prefix, no Latin letters after it, and no 127.0.0.1.